When an update feed describes a release, the window shows the feed's description word for word, so people see raw markup like "<p>Quieter &amp; faster.</p>". Reading a feed also has no limits. A feed can declare a document type, list any number of items, or carry megabytes of notes, and the app's event loop stalls while it reads. Addresses from a feed are only partly checked before they can be opened. The notes should show as readable text, kept to a modest size. Feeds that are oversized or declare a document type should fail as malformed, quickly and without freezing the app. Only plain web addresses should ever be offered or opened.

Today the parser copies an item's description straight from the feed, markup and character references included, and the tests expect exactly that. Each caller judges links its own way. `downloadPage` accepts http and https, and the checker's `feedFrom` runs its own QUrl test: a valid URL with a host and one of those two schemes. Parsing takes only the text, with no cap on items and no refusal of a document type. The checker parses on the event loop, so a hostile feed can freeze the UI and run up memory before anything is shown.

I'll add one pure link check, `isWebLink`, to the shared header, and use it everywhere. It allows http or https with a non-empty host. It refuses white space anywhere, including at either end, as well as control characters, backslashes and a user-info part. Bracketed IPv6 hosts and non-ASCII host names stay allowed. Because it is pure, the feed parser, `downloadPage`, a new `releaseNotesPage` and `feedFrom` can all call it. A QUrl-only check would leave the parser side with no check at all, so `feedFrom` keeps QUrl only to build the URL it returns and to require that it is valid.

Notes become plain text through `plainText(html, limit)`, capped by `maximumNotesBytes` at 64 KiB. I could render them as rich text instead, but nothing here needs markup, and plain text removes the question of what the markup might do. The converter drops tags, but an attribute may hold a quoted '>', and a stray '<' in text stays as text. It skips script, style and comment bodies, treats tag names case-insensitively, and keeps a blank line between blocks and a "• " before each list item. It decodes named, decimal and hex references, and leaves unknown ones like "&bogus;" as written. It turns the references &#0; and &#xD800; into U+FFFD, drops raw control bytes and collapses runs of white space. Truncation must cut between UTF-8 characters and fit the ellipsis inside the cap. Five two-byte "é"s under a limit of 8 should give "éé…".

In `parse`, a DOCTYPE is refused before any entity can expand. `maximumItems` is 1000: exactly that many items still parse, and one more is malformed. A `std::stop_token` parameter lets the checker give up partway. On the checker side, parsing moves to a reader thread. The deadline stops that reader when no reply is pending, and the destructor stops and joins it first, because the reader posts its result back to the object. A check counter keeps a stale result from ending a newer check.

The tests pin down the new plain description, DOCTYPE refusal, the item-count boundary in both directions, the accepted and refused link forms, and the HTML-to-text cases, including the cut at the cap. The checker test measures the longest gap between event-loop ticks across a feed that declares expanding entities and one with about 4 MB of notes. It expects a quick malformed result for the first, and a capped description starting "Quieter & faster." for the second.